When HMZ latitude/longitude lookup fails for a location, the message only says the location is not valid in the version, or that coordinates are not available. When the cause is a km beyond its segment's end, users can't tell that. The message should say the km is off its segment and give the segment's length in that HMZ version.

Today cmdHMZ_LatLon_Click returns one of two messages. For src == -8 it says "Location … is not a valid location in HMZ version …" and adds that it does not transform either. For src == -9 it says "Latitude & longitude not available for segment … km …". Neither says why. A common reason is a km past the segment's end, and the segment's length is what the user needs in order to fix the input. For both codes I check whether the km is off its segment in GeoDB_HMZversion and get the length. I then add ": the km is off its segment, which is X km long" to the message. For -8 that clause ends with " there", because the version is already named. For -9 it ends with " in HMZ version …". When the km is not off the segment, the message stays as it is.

The length check runs only for those two failure codes, so successful lookups cost nothing extra. The tests should pin down a few things. Segment 0030 at km 15.0 gets the clause with 14.65 km. Segment 0030 at 14.66 does not get the clause, which shows the boundary is compared on the exact length and not on the rounded length that is displayed. Segment 0010 at km 5000 is a -9 case and should report 12.40 km and name version 202004.